The ITS-90 fit prints U(T), its JSON and its certificate statement with a fixed k and coverage probability, and it ignores --coverage and --coverage-probability. These outputs should honour those options and phrase the coverage the same way the other calibration reports do.

Today the ITS-90 path hardwires its90::coverage_factor and its90::coverage_probability. They feed the text header, the JSON "k" and "coverage_probability" fields, the uncertainty_table rows and uncertainty_statement. Meanwhile the general calibration's coverage_text builds its own "k = … (normal distribution: stated uncertainties), coverage probability … %" string. I want one source for that wording. So I am moving the formatting into the coverage statistics file as coverage_text(k, dof, p), and the calibration version becomes a thin wrapper. The ITS-90 uncertainties are stated (u_W), not estimated from scatter, so dof is nullopt and the text says "normal distribution".

I also need the k/probability pair resolved from the options once. If --coverage gives k, its probability comes from coverage_probability_of(k, nullopt). Otherwise k is coverage_factor(p, nullopt), with p from --coverage-probability or the default. The fit settings and the certificate input carry that pair, and uncertainty_table and uncertainty_statement take k (and p) as parameters. Tests should pin the default output against the old text, an explicit --coverage 3 changing both k and the stated probability, and the row values scaling with k.